There is currently no way to tell whether laid-out text contains characters that no installed font can render, so those characters show up as empty boxes without anyone noticing. Callers need to be able to ask how many such glyphs a given text has at a given wrap width. That lets them detect missing font coverage or pick a fallback. A measurer that draws nothing should simply report none.

Today the TextMeasurer interface covers measuring, line fragments, character hit-testing and hasFontNamed. None of these says whether shaping fell back to the empty-box glyph. Pango already tracks this on a layout through pango_layout_get_unknown_glyphs_count. So in PangoMeasurer I can build a layout the same way the other queries do, by taking mutex_ and calling buildPangoLayout with context_, the text, wrapWidth and false. Then I return that count as std::size_t. Empty text returns 0 early without building a layout. The wrap width probably matters little to the count, but I pass it through so the query matches how the text is actually laid out.

I make the interface method virtual but not pure, with a default wrapWidth of 0. The base definition returns 0. That way measurers that draw nothing keep compiling and mean "none", and I don't have to write an override for each one. Other subclasses that shape text for real still need a look to see whether they should override it. Tests should pin down that a measurer relying on the base returns 0, that the Pango measurer returns 0 for empty text, and that it returns a nonzero count for text containing a character no installed face has, with 0 for plain ASCII.